The CPU instruction-set handling lives inside the dual solver. The enum, the "portable"/"AVX2"/"AVX-512" names, CPU feature detection and the choice of the fastest supported set are all tied to the solver's loops. A second group of SIMD kernel loops, built per instruction set for the engine, needs the same detection and dispatch. It should not have to depend on solver internals or copy that logic. Instruction-set detection and per-set loop lookup should be shared in one place, so both kinds of loops pick their variant the same way.

Today the solver source defines `nameOf(InstructionSet)`, `cpuSupports`, and `fastestSupported`. The last one caches its answer in a function-local static, because solves run on several threads and the CPU model is global state. The enum itself sits in the solver's internal header. `loopsFor` picks between `kAvx512Loops`, `kAvx2Loops` and `kPortableLoops` with an `#if defined(__x86_64__)` branch and falls back to portable. The engine's new kernel loops come in AVX2 and AVX-512 variants of their own. Each variant is defined only on x86-64. These loops need the same machinery, but an engine file now pulls in `solve_internals.h` just to get at it.

I'll move the enum, naming, detection and cached fastest-set query into a shared instruction-set header. I'll also add a small generic holder, `LoopsPerSet<T>`, that stores one pointer per set and answers `forSet(set)`. The solver then declares a constexpr `kSolveLoops` with all three pointers on x86-64 and only the portable one elsewhere, and `loopsFor` becomes a one-line lookup. I prefer this to copying the `#if` ladder into each loops family, because the per-set fallback then lives once, in the generic holder, rather than in every caller.

The edge case is the non-x86 build. There the holder has only the portable entry, and asking for AVX2 or AVX-512 must still return portable, as the old code did. I need to check that `forSet` handles missing entries that way rather than returning a null pointer. The engine header swaps its include for the new header. The solver header drops its own declarations and includes the new header too. Tests should check that `loopsFor` returns the matching loops for each set the CPU supports, that unsupported or unbuilt sets fall back to portable, and that `nameOf` still gives the same three strings.